The request-message decoder and the other CIM-XML decoders each carry their own small routines for putting a decoded value where it belongs: setting it on a parameter or property, appending it to a value list, or wrapping a value list as an array value. The copies differ slightly in how they treat a missing target or a missing value. Some places open-code the same steps instead. Every decoder should follow one set of rules: on failure the value is freed and reported, and an allocation failure frees the list. Otherwise ownership mistakes creep in as the copies drift.

In this file a local helper, set_parameter_value, returns early on a NULL value. Otherwise it hands the value to propertyAddValue and frees it if the status is not OK. Another decoder file has set_property_value and append_value in its anonymous namespace that do nearly the same work. Its set_property_value also frees the value when the property is NULL. Appends to a value list are written out by hand twice in reqmsg_value_pcdata. Building an array value also appears inline in reqmsg_value_array_endhandler: promote the parameter type with arrayTypeOf unless isArrayType, call newCIMValue, and on failure free the list and REPORT_ALLOCATION_ERROR. The same sequence shows up in common_value_array_endhandler and common_value_refarray_endhandler.

I will move these into the shared helper source next to status_ok and declare them in its header, so every decoder uses one definition. I prefer this to keeping per-file copies and merely aligning their bodies. The point is that the ownership rule lives in one place. I take set_property_value's stricter form, which frees on a NULL target, over this file's set_parameter_value. Every call site here already checks the parameter first, so nothing changes in this file. I also add a helper for array construction. It takes ownership of the list and returns NULL after freeing it and reporting.

Edge cases. When array construction fails, its NULL result goes straight into set_property_value, which then calls freeCIMValue on NULL. The existing qualifier helper already does that, so I expect it is harmless, but it is worth confirming. append_value ignores a NULL value. That lets common_class_endhandler drop its separate value check. The instance endhandler keeps its own allocation check and only switches which setter it calls. Other call sites, such as reqmsg_classname_element, should use the shared setter too.

Tests should check three things. A rejected propertyAddValue or appendToCIMValueList frees the value exactly once. An allocation failure while building an array frees the list and reports once, with no second report or double free downstream. A scalar-typed parameter given a VALUE.ARRAY still gets an array-typed value.